Applying wind to a particle system is a hot loop: every live particle gets its drag acceleration computed and added to its velocity one at a time, all in scalar double math. With large particle counts this step costs more than it should. It should run faster on x86 targets with SSE2 while giving bit-for-bit the same velocities as today, so simulations and any recorded or replayed results do not drift. Dead particles must still be skipped, odd particle counts must work, and builds for targets without SSE2 must keep compiling and behave exactly as they do now.

Right now the wind influence's Apply walks the particles and, for each live one, calls AddVelocity with drag.Acceleration(p, wind) * dt. Acceleration works out the relative velocity components rx, ry, rz, builds a factor, and returns each component as ((-r * area) * factor) * inverseMass. Each particle repeats the same few multiplies plus a square root, and nothing here uses the two double lanes an SSE2 register offers. Packing two particles into one register is a simple way to roughly halve the arithmetic in this loop.

I'll add a DragPair method to the drag class that takes two particles, puts a in the low lane and b in the high lane, and per lane repeats Acceleration's order of operations exactly. That means the wind subtracted from the velocity, the sum of squares as (rx*rx + ry*ry) + rz*rz, the factor as sqrt times m_quadratic plus m_linear, then negation, area, factor, inverse mass and dt, and finally the addition to the old velocity. Negating by flipping the sign bit with an XOR against -0.0 matches scalar unary minus exactly, and SSE2 sqrt is correctly rounded, so each lane should round the same as the scalar path. I still need to check the factor expression in Acceleration against this term for term, and to confirm AddVelocity is a plain per-component add. I'm not switching to single precision or reassociating the math, because the point is identical results. If the compiler contracts the scalar code into FMA, the two paths could drift apart, so the build flags probably need checking.

In Apply, after skipping a dead particle, I pair it with i + 1 only when i + 1 < n and that neighbour is also alive, then advance i past it. Otherwise I fall back to the scalar call. That covers an odd count, a live particle at the end, and a live one followed by a dead one. The guard checks __SSE2__ and also _M_X64, since MSVC on x64 doesn't define __SSE2__. Other targets compile only the scalar path.

A test should run the same particle set through both paths and require the velocities to match bit for bit. It should cover dead particles at different positions, an odd n, a single particle, and a zero relative velocity, where sqrt(0) is taken. It should also check that the lanes aren't swapped, so a gets the low-lane result and b the high-lane one.